The dev server's fault injection can delay a reply, fail it, mangle it, drop it or send a portal page. It cannot make a reply that starts and never finishes, and it cannot make one that never starts at all. So there is no way to check how the client behaves when a page or service simply goes silent, for example whether it shows the network notice with a reload instead of a blank view for good. I want two more fault kinds on POST /__control/fault, stall and hang, alongside the existing ones.

Today parseFault only accepts a kind from a fixed list of delay, error, malformed, drop and portal. Anything else is rejected with a 400 whose message lists those five. Stall is a reply that sends the status line, the headers (announcing the whole body's length) and half the body, then goes quiet. Hang is a reply that sends nothing, not even a status. I add both to the accepted list and to the error text so the message stays truthful.

Both hold until /__control/reset or until the server stops, the same way a delay ends early. The header comment has to say this too. Stall should probably stay a separate kind rather than a variant of malformed, because the truncated body must look well-formed up to the cut. Hang could be built on a very long delay, but calling it its own kind makes the intent clear to whoever sets it.

Turning these kinds into responses happens elsewhere and still needs a look. It probably means setting a cut point on the response plus a flag to stall after the cut, and for hang a delay longer than any client time-out. That work, and the transport honouring the cut and the stall, lives outside parseFault.

A test should pin down that each kind fires once and then the page is normal again. For stall: status 200, the full body kept for the announced length, the cut at half the body, and no delay. For hang: no cut and a delay of at least ten minutes. An unknown kind must still get a 400.